The Options menu gives no way to keep the list of downloads on screen when only one task exists, and no way to open the download history. Users want both entries in that menu: a checkable toggle that is remembered between sessions, and a History... command.

Today the OptionsMenu header declares command ids for the toggles, Close to Tray (32950) and the theme entries (32960 and up). Its comment says the menu runs from the toggles through the Language and Theme submenus, then a separator, Preferences, and About. I need two more commands: a checkable "show downloads list" and a plain "History...". I'll give them ids in a fresh block at 32970 and 32971, so they cannot collide with the theme range, which is computed as kThemeNormalBlue plus AppTheme::Kind. I'll also update the class comment so it keeps describing the menu's order: the new pair goes in its own separated group just before Preferences.

Other places have to change too. OptionsMenu's constructor adds the actions. ApplyTexts sets their labels from the DOWNLOADLIST section of the language file. SetChecks mirrors a new showTaskList setting. MainWindowSettings loads and saves that setting under Downloads, defaulting to 0. LumioWindow::OnCommand flips the setting, updates the list and saves, or opens the history. The list's own texts must also be retranslated when the language changes. A test should pin down that the toggle's check state follows the stored setting, that the setting survives a save and a reload, and that the menu items appear in the documented order.